The list screens are not quite uniform yet. There is no rule between the search row and the rows beneath it. The paging row does not stand at the same height from the window's foot on every list. A side panel, such as the one on Collections, can follow Tab down to a lower control. Once the focus leaves the panel, though, it stays scrolled and cut, and its top does not come back. At an 800 px tall window the panel also scrolls even though its content should fit above the add button. I want one consistent frame on every list screen and a side panel that behaves well with the keyboard.

I'll pin the wanted frame down in the ListFrame tests, beside the implementation in the list screen parts. Today the search row ends straight into the rows with no divider. The side panel's column also ends with a stretch plus a fixed spacing of FloatingAddButton::kLift + 40, so that the last card can scroll clear of the add button. That extra spacing is why an 800 px window still gets a scroll range in the Collections panel, even when every card would otherwise stand whole above the button. Nothing resets the panel's scroll position when the focus leaves, so it stays wherever the last focused control pulled it.

For the rule, makeListSearchRow can create a divider named searchRowRule next to the row. The screen's layout shows and hides the row, and the rule is a separate widget, so it has to follow the row's visibility. Otherwise a hidden row leaves a stray visible rule behind. A small event filter on ShowToParent and HideToParent does this. It holds a QPointer to the follower, so it does nothing once the follower has been destroyed. In the frame test I'll collect the visible searchRowRule widgets on each page and assert there is exactly one. It must sit at or below the search field's bottom edge, and its width must equal the search field's parent, so it spans the row.

For the paging row, I'll measure each pager's distance from the window's bottom through mapTo. I'll record the first value and require every later list to match it. That catches any screen whose paging row floats at a different height. The loop already runs at widths 1280 and 900, and pagerFoot is reset per width, which is right because the comparison is only meaningful within one window size.

For the side panel, I'll hook QApplication::focusChanged in makeListSidePanel. When the focus lands inside the scroll area, it calls ensureWidgetVisible with a 12 px vertical margin, so the control is scrolled into view however the focus got there. When the focus leaves, I reset the vertical bar to 0, but through a zero-delay timer that checks the focus widget again first. Focus can briefly pass through states where neither old nor new is inside the panel, and the deferral avoids a jump if the focus returns immediately. With that in place I can drop the kLift + 40 spacing, because reaching the last card no longer depends on padding.

The new test opens at 1280×680, short enough that the panel must scroll. It activates the window and waits for that, since key focus needs an active window. It then goes to /collections and waits for collectionsSidePanel with its four QToolButtons. Posted LayoutRequest events have to be flushed first, so geometry matches what a first paint would see. Focusing the third shortcut and sending Tab must land on the fourth and bring its bottom inside the viewport. I'll assert that the scroll value is above zero, so that a tall window can't silently hide the fault. One more Tab leaves the panel, and the bar must return to 0 within 2000 ms.

Finally, after resizing to 1280×800, the scroll bar's maximum must reach 0 within 3000 ms. Flushing layout requests inside the wait covers the removed spacing: if the padding lingered anywhere, the panel would still scroll.